When a map file fails to load partway through its old-format world block, the world is left with some of the file's settings already applied. These include the clock, map size, borders, lighting, fog, reserved actor ids, encounter races, music, particle effects, soundscape and camera. The loader then has to copy and restore a long list of world fields to undo this, and that list is easy to get wrong. A failed load should leave the world exactly as it was. Settings should only reach the world once the whole block has been read successfully.

Right now readOldWorldBlock and its helper readBitBlock take a World& and write into it as they read. They set the clock with setClock and write startScriptsDone. They size the map and soundscape grid, place the camera and fill in borders, day cycle, fixed light and fog. They call setReservedActorId for each reserved id, fill the encounter race lists, minimap image and music, start each particle effect through startMapEffect, and fill the soundscape grid. Path nodes go into a separate output vector. If any read fails midway, the function returns false with the world already half changed. The loader copes by taking a big snapshot of the world up front and putting it back on failure. That snapshot has to track every field these readers touch, including the view's camera, and it drifts whenever a field is added.

I want the reader to produce a plain value and not touch the world at all. I'll have both functions fill a WorldBlock: storedClock, startScriptsDone, mapSize, borders, lighting and fog fields, a reservedActorIds map, the two encounter race lists, minimapImage, music, an effects list of particle records, defaultSoundscape and its grid, and pathNodes, which replaces the separate nodes vector. The signature becomes version, stream, block, what. Taking the block as an out-parameter keeps the existing bool-plus-reason style. After a successful read, the caller applies the block to the world in one place. A failure simply discards the block, so the snapshot can go.

Some calls had side effects beyond storing a value. startMapEffect actually starts an effect, so I'll only collect the record in block.effects and leave starting it to the apply step. setReservedActorId becomes a plain map assignment. setClock becomes a stored float that the caller turns into the world's clock state. setMapSize, placeCamera and fillSoundscapeGrid need to work on the block, so whatever declares them has to change as well. The version 2 and earlier branch used world.resizeSoundscapeGrid with the map size. It should instead size the block's grid from block.mapSize, so I'll need a sizeSoundscapeGrid for the block. The default fog values, cleared lists and version gates (8 for borders, 9 and 11 for image and music, 10 for races, 13, 14 and 15) stay exactly as they are, so files decode the same.

Several other places have to change too. The header for these readers now includes the block type instead of World. The map loading file has to build a WorldBlock, pass it in, and then apply every field to the world on success. That means setting the clock, resizing the grid, positioning the view camera, registering reserved ids and starting the collected effects. Only then does the WorldSnapshot struct get deleted. It's worth checking that the apply step covers everything the snapshot used to restore. That includes minimapFitsBorders and the free actor ids, which this reader doesn't set but the loader may touch elsewhere.

There are edge cases around ordering. placeCamera probably derived something from the map size or borders when it ran on the world. I need to confirm that applying the camera after the borders are set gives the same result. The same goes for effects that may depend on map size. Reserved ids are now written into a map, so a repeated key keeps the last value. That probably matches what setReservedActorId did, but it needs a check.

The tests should load a damaged or truncated file, and a file newer than supported, into a freshly started world. They should then compare every value the world block can set, plus the view's camera, against a copy taken before the load, and expect them to be equal. A good round-trip save and load should still reproduce the same values. The progress-text test should keep seeing "Loading particles 7" and "Reading soundscape 8" in order, since those calls stay where they are.